The letterbox fit in the graphics device's present step is computed inline, so the rule that keeps the 4:3 picture whole and centred with black bars cannot be tested or reused anywhere else. I want that fit available as its own piece of logic with unchanged behaviour, so it can be pinned down by tests and shared.

Right now `GraphicsDevice::present`, when the window size differs from the back buffer, works out the output size inline. It compares `w * parameters_.height` against `h * parameters_.width` as longs. If the window is relatively wider, it narrows the output width to `h * width / height`. Otherwise it shortens the output height to `w * height / width`. It then centres the result with `(w - outW) / 2` and `(h - outH) / 2` and blits with `GL_LINEAR`. None of this can be checked without a live GL context. I am moving the arithmetic into a small header, `PictureFit.h`, with a `fitPicture` function that returns a `PictureRect` (x, y, width, height). `present` keeps only the clear and the blit. I prefer a pure function over a method on the device because it needs no state beyond the four integers.

The new function has to reproduce the current behaviour exactly. That means the long-widened comparison, so large windows do not overflow. It means integer division that truncates. It means the tie case, where the aspect ratios are equal: the current code falls into the else branch, and there `outH` comes out as `h` for an exact match. The new header and its implementation file need adding to the build, and that still needs a look. Tests should cover pillarboxing for a wide window, letterboxing for a tall one, an exact-ratio window giving the full area at the origin, odd remainders that produce asymmetric truncated offsets, and a large size to show the products do not overflow.